When a register is compared against the workbook, a value the workbook computed can carry binary noise. A sum of 2,10 is stored as 2,0999999999999996, for example. Cutting it to the register's decimals turns it into 2,09, so a difference of one cent is reported that the user never sees in the sheet. The comparison should use the figure as the workbook displays it.

In TrataRegistro, the workbook value goes through NumeroPlanilha, is written out in its shortest form by TextoDecimal, and is then truncated by ConverteDecimal to d decimals before it is compared with lx. A computed cell such as 0,70 × 3 comes out as 2,0999999999999996. Its shortest representation keeps all of those nines, and truncating to two decimals gives 2,09. The result is a false "LX - Planilha" difference. Rounding lx or changing how ConverteDecimal truncates would be the wrong fix, because both are correct for typed text.

The cause is the noisy double. So I will pass it through NumeroMostrado first, which gives the value the spreadsheet shows, and wrap that step in a TextoDecimalMostrado helper next to TextoDecimal. The error message keeps printing pl through TextoDecimal. While I am in ConverteDecimal, I also want digits beyond an int64 to keep their weight instead of being dropped. Tests should cover a computed 2,10 cancellation and long digit strings.